The game fuzzer still plays the game the old way. It never reaches the newer handling features: the lock delay with its resets, a custom kicks file, more than one next piece, timed soft drop with a down key that is held and let go, and drop protection. Bugs in those paths, where the counters, bag, hold box or screen stop agreeing, go unfound. I want the fuzz input to switch each of these on or off, to supply a kicks file, and to let time pass and the down key come up. That way the checks the fuzzer already makes also cover the new handling code.

Right now the input header is four bytes. Byte 0 gives the width, the bag dealer and the hold box. Byte 1 gives the height and the landing shadow. Bytes 2 and 3 give the length of the pieces file. After that come the pieces file and one action byte per step. The action alphabet has gravity, moves, turns, drop, pause, hold, focus lost, redraw and new game. No action lets time pass and no action releases a key. Nothing sets the lock delay, the kicks file, the next count, the soft drop interval or drop protection, so the fuzzer probably runs every one of them at its default.

I will grow the header to six bytes. Byte 4 is a handling bitfield. Bit 0 gives a 300 ms lock delay (and 3 resets), or none. Bit 1 points kicks_file at a written kicks.txt. Bits 2 to 4 set the next count. Bit 5 gives a 30 ms soft drop interval, bit 6 gives 100 ms drop protection. Byte 5 is the length of the kicks file, which follows the pieces file. I use one bitfield byte and not a byte per option. That keeps the header short, and each of bits 0, 1, 5 and 6 toggles exactly one feature, so the fuzzer can flip them independently. The next count is taken modulo max_next_count plus one, so it always stays in range. The kicks length is clamped to what is left after the pieces file, the same way pieces_size is already clamped. The minimum size check moves from 4 to 6, and the action loop now starts after both files.

The handling code works from a clock, so the harness has to supply one. Every action moves game.pass_time forward by 5, which means keys and gravity steps happen at distinct times. A new action 't' adds 100 more, runs soft_drop_step at that time, and then runs a gravity step only when rest_is_over. That step can end the game, just as 'g' can. A new action 'k' sends a key-up for SDLK_DOWN, which lets the fuzzer end a soft drop. The alphabet has to stay 32 letters for the modulo to work. So I take one g, one s and one w away and add t twice and k once. Giving t two slots keeps time-driven paths fairly frequent.

When a game starts, the harness has to match what the game itself does: deal the later pieces for the preview queue and start the new piece, which probably arms the lock and soft drop state. start_handling is called once before the loop. These names belong to the game side and need checking there, where they are made or exposed. pass_time has to be a member the harness can write to.

Edge cases. When the kicks bit is set, the kicks file may be empty or garbled, because its length is taken after the pieces file and may be zero. The game should fall back or reject it rather than crash, and that is exactly what this should exercise. Also, 't' while paused currently goes through soft_drop_step and rest_is_over. Whether those respect the paused state is worth checking, since 'g' guards it explicitly.

What the run should pin down: the existing checks on counters, bag agreement and screen after redraw keep holding with every combination of handling bits. Old corpus entries change meaning under the new layout, so the corpus probably needs regenerating or seeding with six-byte headers.